The unit tests for the autostart folder as a login-items list also check starting at login as the settings menu drives it: adding the program once and removing only the first of its entries. The end-to-end settings-menu tests and the login-items scenario already cover that path, so the same behaviour is pinned in two places and both must change together. The unit file should keep only the folder-level cases: adding, finding and removing entries, and unreadable or unwritable folders. Its header should say where the menu-driven login behaviour is tested.

Today the file has two layers. The autostart fixtures test XdgAutostartLoginItems against real folders: entries, missing folders, a program path that must be absolute, entries from earlier versions. Alongside those, the LoginItemOperations fixture builds an InstalledProgram, which is an Application whose bundleURL is a made-up executable path. It wraps that program in a BundleLoginItem over the autostart list and drives addToLoginItems and removeFromLoginItems the way the menu would. Its single test checks that a remove with no folder does nothing and that two adds leave one com.quorvant.Quorvant-Velmora.desktop. It then checks that removes take out the program's plain entries one at a time and leave the moved entry and the Hidden=true entry alone.

That last test is about the menu's behaviour, not the folder's. The settings_menu.sh end-to-end test and login-items.scenario exercise the same path through the real program. So I am dropping the fixture, its test and the InstalledProgram helper, and changing the header so it points to those two places. This matches the trimming in the other test files, each of which now names a script that carries some of the behaviour it dropped. I am not moving these checks deeper into XdgAutostartLoginItems. The folder-level cases already cover how entries are found and removed, and adding more would only make another copy.

Before I delete anything I need to confirm that the scenario really pins down the details this test asserted. Those are: add is idempotent; one remove takes only the first matching entry; hidden entries and entries for a moved program survive; and a remove before the folder exists is harmless. Any of these the e2e side lacks should be added there rather than lost. I also need to check that nothing else in the file uses InstalledProgram, the fs alias or the vector-based entries helper. I also need to see whether the menu/login_item.h include is still needed once BundleLoginItem is gone from this file.

The remaining unit tests should still pass unchanged. What stays pinned here is the folder contract: absolute program paths, refusals that produce exactly one line, a missing folder treated as an empty list, and upgrades of older entries.